Private data members across the codebase use bare names like `members`, `shown`, `fade` and `model`. They are easy to confuse with locals, parameters and accessors. Members should follow one consistent, recognizable naming convention so the classes read clearly and uniformly.

In CharacterSet the sorted list is stored as `members`. The inline accessors `size`, `isEmpty`, `sorted` and `toText` read it directly, as do `contains`, `insertNormalized`, `remove` and `subtracting`. `subtracting` also writes into `result.members` on another instance. Other classes have the same problem. ContentView keeps a member `model` next to a constructor parameter of the same name, which is why its lambda has to say `this->model`. PasswordDisplay uses vague names such as `shown` and `current`. I'll prefix every private member with `m_`, and where the old name was vague I'll pick a clearer one, such as `m_content`, `m_password` and `m_errorMessage`.

This is a rename only. Behaviour, the defaulted `operator==`, and the public interface stay the same. The places to be careful are where the rename touches access on another object, like `result.m_members`, and in lambdas. Longer lines will need rewrapping. The existing tests for contains, insert, remove and subtracting should keep passing unchanged. A clean build is the main check.